The GUI test suites each carry their own copies of small helpers: reading the texts out of a list or combo box, selecting rows in a view, making a row with given text current, and switching the main window's tab. These copies differ slightly and drift apart. Shared versions are wanted in the common test-support code, so new suites get the same behaviour and existing suites shrink.

Today the vault test has a local `texts` that reads column 0 from a combo box's model or an item view's model. It also has a `select` that looks a line up and sets the current index even when the line is missing, since `indexOf` then returns -1. The images test builds `listed` from `QListWidget::item` and selects rows with `setCurrentRow(..., Select)`. It also switches to the Images tab by looking up "SSTab1" inline. I am moving all of these into the shared test-support file next to `window` and `press`. `itemTexts` keeps the combo-or-view model lookup. `selectText` returns false and does nothing when no row matches, so a caller can wrap it in QVERIFY instead of quietly selecting an invalid index. `selectRows` clears the selection and then either moves the current index with each Select, as the images test's `setCurrentRow` did, or only selects whole rows and leaves the current row alone. That is why `moveCurrent` is a flag and not a second function. `showTab` takes the tab index and leaves its meaning to the caller.

The header needs `QAbstractItemView`, and this file needs `QComboBox` and `QTabWidget`. Callers are the vault and images tests, which probably also move to a shared session fixture. Tests should pin down that selecting an absent text fails the check, and that multi-row selection still works for the image deletion and viewing cases.